When the shared settings cannot be written, the calendar selection, the "show in widgets" box, the tray toggle and the other shared values still act as if the save worked. The app then shows a choice that was never kept. The shown state should always match what is actually stored, so users are not misled.

Right now AppleCalendarAccess::setSelected assigns m_selected = ids before it calls AppleCalendarService::saveSelectedIDs. If the shared store is unavailable, saveSet returns quietly, yet m_selected keeps the new set and the selection-changed signal goes out anyway. setRoot and several other writers repeat the same pattern: they get sharedDefaults() and skip the write when it is empty. I plan to send all of these writes through one setShared helper, so each write site stops rechecking for the store and a value of QJsonValue::Undefined covers removal. Then setSelected can read the kept set back with AppleCalendarService::selectedIDs() instead of trusting what the caller asked for.

The same thinking applies to the UI. The widgets checkbox should re-read showInWidgets() with its signals blocked, so it does not fire toggled again. The tray checkbox should follow ShowInTray::changed. In the failure case a test should show that m_selected and both checkboxes fall back to the stored value. The notification should still be emitted.